The fake tunnel system used in connection tests can only answer every activation request or hold every one. A test that cancels during a later activation, such as the retry after a profile repair, cannot let the first requests pass and then hold the next. The fake should support answering a set number of requests before it starts holding.

Today submitActivationRequest answers whenever m_activationAnswer is set and holds the handler in m_held only when it is empty. That means a test can hold every activation or none at all. The cancel-at-any-stage test needs to reach a wait further down the road, for example the second activation after the rejected profile is reinstalled. I could swap the answer from the test at the right moment, but that depends on timing. A countdown that lives in the fake is deterministic.

I will add holdActivationsAfter taking std::optional<int>, stored as m_answersBeforeHold, plus the <optional> include. Each request decrements the count. Once it is at or below zero, the request is held even if an answer is set. Passing std::nullopt ends the hold. An empty m_activationAnswer still holds on its own, as before. The fake persists across test rows, and held requests stay in m_held, so the test should record the counts before each row. Tests should check that exactly n requests are answered and the one after them is held.